When an offline file is refreshed and the target file is missing, the update deletes the leftover ".backup" copy before the new file exists. If the download then fails, no copy of the file is left at all. The old copy should stay until the replacement is in place.

Right now OfflineFile::update builds a backup File at the target's absolute path plus ".backup" and removes it if it exists, whatever the state of the target. The remove is needed when the target exists, because the swap probably renames the target to that backup name and a stale one would get in the way. When the target is missing, though, the ".backup" may be the only surviving old copy, perhaps left by an earlier swap that was interrupted. Deleting it up front means a failed download leaves the user with nothing.

So I move the remove into the branch where the target exists. In the other branch I keep creating the parent folders and only comment that the backup goes once the new file is in place. I still need to check that the later swap or cleanup code actually removes that ".backup" after success. A test should cover a missing target with a ".backup" present and a failing fetch, and assert the backup survives. It should also check that with an existing target, a stale backup is still cleared before the swap.